When OGRE refuses part of the scene setup, for example when a second scene is made while the first still exists, the exception escapes the constructor and the application dies. Such a failed scene should instead log an error, stay empty and do nothing when updated. The scene that already exists must stay intact, with its viewport and minimap texture unchanged.

Today the Scene constructor does everything inline: it gets or makes "DefaultSceneManager", then builds the cameras, the viewport on the window, the render textures, the character preview scene manager and the GUI images. Any Ogre::Exception from these steps leaves the constructor. The destructor also assumes everything exists. It removes MINIMAP_TEXTURE and CHARACTER_TEXTURE, destroys the character scene manager, removes viewport 0 and destroys both cameras without checking any of them. For a second scene that removal is harmful, because it would take down the first scene's texture and viewport. I will move the body into a private build(), call it inside a try in the constructor, set m_ready only when build() succeeds, and log "can't make the scene" with the exception text otherwise.

I keep the object alive rather than rethrowing, so callers need no handling. That means update() and updateCharacterView() have to return early when m_ready is false. The destructor then tears down only what exists. The texture removals follow the render targets, the viewport removal follows m_viewport, and it bails out when no scene manager was obtained. It also destroys the cameras only when they are set. A test should build a second scene, expect isReady() false, the log line and region id -1 after update, and then check that the first scene still shows all its objects, the window has one viewport and "minimap_tex" still exists.